The replay result reports total game time, screen-entry times and first-frame time, but it says nothing about how much real time is spent inside films. That makes run timings hard to read when videos play. The result should report the summed wall-clock time of all films in a run.

Right now the replay driver tracks a playing film only by counting frames in c_iFilmFrames, where zero means no film is playing. On a film's presents it sets the clock step to zero, and EndFilm resets the count and restores c_dwPace. No wall-clock time is kept for films. ReplayResult already holds real-time figures such as firstFrameSeconds, so a film total fits next to them. I'll add filmSeconds there. In the driver I'll note SteadySeconds() at the film's first presented frame, when the counter is still zero, and in EndFilm I'll add the elapsed time before clearing the counter. This uses the counter's existing zero-means-idle meaning, so no separate flag is needed.

Edge cases: when a film is skipped after the glimpse frames, it still counts from its first frame up to EndFilm. Multiple films sum up. I need to check that EndFilm only runs after a film has presented at least once, because otherwise a stale or zero start value would add a wrong amount. A test should check that filmSeconds is zero for a run without films and positive, summed across films, otherwise.